When the program starts without --headless and no window can be opened, it prints only the old fatal message about an EGA graphics card and error code -2, then exits with status 1. That text is kept for faithfulness, but it says nothing about the real cause: no display set, an X display that does not exist, or a video driver SDL lacks. Users are left guessing. The old stdout text and exit status should stay exactly as they are. On standard error, the program should also give the window system's own reason and say where the program does run.

Today the start-up failure path in fwk_init prints the four-line EGA message to stdout, flushes it and calls exit(1). The test for it runs the binary with DISPLAY=:7391 and the SDL driver held to x11. It sends stderr to /dev/null, reads stdout from a file and checks that exact text and the exit code. The backend's open() only returns false, so the reason SDL gave is lost before fwk_init ever sees it. That loss is the real gap. The message cannot explain anything because nothing carries the cause up.

I want to give Backend a way to report why open() failed. It will be a virtual open_failure() with a default of "", so backends that cannot fail need no change. The window backend will fill it with "no window: " plus SDL_GetError(). Wrappers must pass it on. CaptureBackend, for one, wraps another backend and needs to forward open_failure to its inner backend, or the reason vanishes exactly when recording is on. Other wrappers probably need the same treatment and still need a look. fwk_init then reads the cause through graph_failure_cause() and writes two lines to stderr: "faltwerk: " and the cause (or "no window" if it is empty), then the hint about a desktop session, --headless, or the browser via make web. I am leaving stdout byte for byte as it is. Extra words there would break the old message that scripts and the existing expectation rely on. stderr is where new diagnostics belong.

One case needs care. When neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is empty, SDL falls back to a driver that shows nothing, and its own error is of no help. There the window backend should say "DISPLAY and WAYLAND_DISPLAY are not set" itself rather than pass on SDL's text. For an unknown driver name, SDL's own error already names the driver, so passing it through is enough.

The test should move to the run_program helper with an environment string so it can read stderr. That helper probably needs to capture stderr as r.err if it does not already, which I still need to check. It loops over three environments: nothing named, a missing X display with x11 forced, and SDL_VIDEODRIVER=no_such_driver. SCOPED_TRACE will show which case failed.

For each case the test pins the exit status 1 and the unchanged stdout text. On stderr it checks that the output starts with "faltwerk: no window: " and ends with the fixed way-out line. The part between them must contain exactly one newline, so there are exactly two lines. That part must also be more than a bare newline and must contain a case-specific substring ("DISPLAY and WAYLAND_DISPLAY are not set", "x11", "no_such_driver"). I avoid matching SDL's full wording, since it may differ between SDL versions.